Batch encoding copies every input text before any work starts. When a list of str is passed, each text's UTF-8 is produced and copied into one buffer on the calling thread, with the interpreter lock held. For non-ASCII text this means an encoding pass plus a copy done serially, and a second UTF-8 copy that stays attached to each str for as long as it lives. Large non-ASCII batches therefore spend much of their time and memory on one thread before the parallel encoding begins. Texts should be read where they are. Any UTF-8 conversion should happen on the threads that encode. Behaviour, including errors for unencodable strings, must stay the same.

Today `text_list` returns an `OwnedTexts`. It calls `item_text` for each item, which probably asks the str for its UTF-8 and so makes and caches it when the text is not ASCII. `own_texts` then sums the sizes and copies every view into one buffer. The copy makes the record independent of the Python objects, so it stays valid once the lock is released and the list is free to change. The cost is two serial passes over the data on the calling thread, and for non-ASCII text a cached UTF-8 copy left inside every str.

I want to drop the copy and keep the objects alive instead. For a list, `PyList_AsTuple` snapshots the items into a tuple the record holds, and a tuple is simply borrowed. Either way, other threads can mutate the list while the lock is released without affecting us. A str never changes and keeps its UTF-8 until it dies, so views into it stay valid. For any other sequence, the items may be made on the fly, so I keep each returned reference in `items`. The new `HeldTexts` holds `PyRef`s, so it has to be destroyed with the lock held, and the header should say so.

The second part is deferring UTF-8. In `add_item`, an exact, compact, non-ASCII str whose cached `utf8` is already set gives its view directly. If the cache is not set and the str has no lone surrogate, I record the object in `unmade` and push an empty view. `text_at` later builds the UTF-8 into per-thread scratch with `make_utf8`, and that needs no lock. Everything else goes through `item_text` as before: ASCII, subclasses, non-compact objects, and strs holding a surrogate. The surrogate case matters because the interpreter should raise its usual error for item `index`, so I scan for surrogates up front rather than fail later on a worker thread. I could call `PyUnicode_AsUTF8AndSize` in parallel instead, but that needs the lock. Writing my own encoder for the three kinds is short. `unmade` stays empty unless needed and grows to the views' capacity, so it costs nothing for ASCII-only batches. A prefetch eight items ahead hides the scattered str headers.

Work balancing in `map_texts` needs a size before the text is made, so `text_weight` returns the view size or an estimate from length and kind. The padded road calls `encode_batch` over all views at once. For it, `make_all_utf8` builds the missing texts on the pool into a caller-owned `made` vector and points the views there, and `made` must outlive the call.

Other callers change with this. In `tokenizer_encode_batch`, the unpadded path now uses `text_at` with `scratch.text` and passes the weight. The padded path calls `make_all_utf8` first. Every other user of `text_list` and `OwnedTexts` still needs a look. Each must either go through `text_at` or call `make_all_utf8` before reading `views`, and must drop the record under the lock. Anything that read `views` directly would silently see empty strings for deferred texts.

Tests should cover non-ASCII texts of each kind, 1-, 2- and 4-byte, and compare results against single `encode`. They should cover a mix where some strs already have cached UTF-8, ASCII-only lists, tuples, and generic sequences. Also: a str subclass, a text with a lone surrogate raising the same error at the right index, and a list mutated by another thread during a batch. Both the padded and unpadded roads should be exercised with deferred texts.